Building the index of a large tree still spends too long on one thread after the scan has finished. The parallel scan already makes each record's database line and sort key, but the final stitching step still allocates a list node for every record and subdirectory, then copies names, lines, keys and folder thumbnails into it one by one. On trees with very many records this serial tail is noticeable. That per-item work should happen on the threads that did the scanning, leaving the main thread only to link the results in order. The index output must stay exactly the same.

Today each DirScan::Item carries a raw Entry pointer, the folder thumbnails string, the database line and the sort key. MakeLines runs on the thread that scanned the directory and fills in line and sortKey. AppendPart later walks the parts and calls DirEntryList::Append for every item that does not take the warning branch. That allocates a DirEntry and moves in the name. For a record it also moves in the line, the sort key and, for an index-named record, the folder thumbnails, then clears item.entry to hand ownership over. Subdirectories get an empty node, and AppendScan recurses into them. All of this runs in order on one thread, so every allocation and string move is part of the serial cost.

The fix is to build the DirEntry where the data is produced. In MakeLines I allocate the node, move the entry into it and clear item.entry. I set folderThumbnails and hasFolderThumbnails when the name is an index name, then write the line and sort key straight into the node's own fields, and finally move the name in. Trimming the thumbnail, description, file info and keywords afterwards still happens, now through node->entry. In FindSubdirectories I make the subdirectory's node there and set its name, instead of storing the name on the item. The Item struct loses line and sortKey and gains a DirEntry* node. AppendPart then only takes item.node, nulls it, links it under the parent, and recurses when item.below is set.

I could keep the fields on the item and only make the node on the main thread, but that leaves exactly the allocation and moves I am trying to move off it. Linking needs something in DirEntryList that accepts a node built elsewhere, so Append gets split. A Link(node, parent) method sets the parent, resets next, appends at the tail and counts the node. It also pushes the node onto records when it has an entry, now tested on node->entry, not the argument. Append becomes allocate, fill, Link. Resetting next matters because the node no longer comes fresh from Append at the moment it is linked.

Ownership needs care. Until AppendPart takes a node, the item owns both the node and its entry. So ~DirScan must delete node->entry and the node, and also any item.entry that was never moved. Warning items have no node and stay on the warning branch, which is checked first. Items that have no node fall through and are skipped, where before any such item that was not a subdirectory was appended. An item whose MakeLines never ran still frees its entry through item.entry. Subdirectory nodes carry a null entry, so Link keeps them out of records, just as Append did.

Because lines now reliably live on the records, WriteIndex in the other file can gather non-empty lines into large pieces and write them with one fwrite each. It falls back to WriteRecord for a node without a line, after flushing what it has gathered. That helps the same goal and keeps record order.

A test should build an index over a tree with nested subdirectories, index-named records with folder thumbnails, and a path long enough to trigger the skip warning. It should check that the written file is identical in content and order to what the current build produces. It should also check that records holds only nodes with entries, and that each subdirectory node is linked before its children. A run that drops a scan before linking, under a leak checker, should show nothing leaked and nothing freed twice.